Several desktop problems show up in a normal day of use. A sub-window closed with its cross comes back from the Windows menu as an empty frame. Tiling at start-up runs before the window system has maximised the main window, so the windows do not fill the area. A window that asks for more room than the area has can push the main window past the screen. The criteria dialogs' Go button bypasses the volume list's own Go, which says when nothing is marked. A run started by GO or EXPRESS can stop on a message box with nobody there to click, and it leaves its auto-go state set for the next run.

Today Start() shows the sheet and volume windows and calls tileSubWindows() before showMaximized(). The window system usually delivers the maximised size later, so the tiles are cut to the old, smaller area. In the same way, AddWindow resizes each new sub-window to exactly the size it asks for, even when the MDI viewport is smaller, and that can make the main window grow past the screen. I want new windows bounded to the viewport with boundedTo, and the MDI area set to scroll whenever its windows are wider or taller than it is. The viewport may have no real size yet while the constructor runs. For that case the fit only applies once the area is at least 200 by 150; below that, the window keeps the size it asked for.

For the tiling I could hook the maximise state change, but no single event reliably marks "the window system is done". I plan to tile right after showMaximized, note the start time, and have resizeEvent queue another tile through a zero-delay single shot whenever a resize arrives within 3000 ms of that. Queuing it lets the layout settle first. Once the window is up, resizes made by the user no longer retile. The start time is only set in Start(), and the check requires it to be positive, so resizes that happen before Start do nothing.

When a window is closed with its X, the QMdiSubWindow hides its inner view along with it. ShowWindow only calls show() on the sub-window, so the frame comes back empty. ShowWindow needs to show window->widget() as well, whenever there is one.

The criteria panel's runNowRequested signal goes straight to RunNow. The main Go button goes through main_.VolumeList().Go() instead, and that path tells the user when nothing is marked. I want the dialogs' Go to use the same path, wrapped in Guarded the way the other actions are.

For a run started by GO or EXPRESS, the splash is gone and go is true. I plan to give QtUserPort an unattended sink while the run is active. Each message then goes to main_.Log() and to status panel 0 instead of a box, and questions take their safe answer. A local flag records whether anything was reported. If it was, the log window is shown afterwards so the messages are not lost. After either branch (CopyEveryLibrary or RunNow), the sink is cleared, and State().AutoGo is set to false so that nothing armed by the run carries over into the next one. The flag is captured by reference, which is fine because the sink is cleared before Start returns. Whatever the port does with questions still needs a look in its source file, because only its header declares the sink here.

A test should start the program with FROM, UNZIP, ALL and GO. It should then close the volume and sheet windows with their cross, bring them back through the Windows menu, and check that their views are visible and that the windows sit inside the screen. It should also check that a GO run never shows a message box and leaves AutoGo false. A landscape sheet should scroll sideways, which the sheet text view's elide and scroll settings handle elsewhere. Finally, Go from the criteria panel with nothing marked should report that.